The DOS command line and the shell escape hand lines to the user's Linux shell ($SHELL, else /bin/sh). That shell knows nothing of the program's drives or per-drive current directories. A CD or a drive change typed there is lost, and the panes then rebuild from the root. Worse, if the current directory has vanished, the command quietly runs in the directory the program was started from. Lines should go to the interpreter that COMSPEC names, else COMMAND.EXE. Where that interpreter ends should become current. A vanished current directory should fail with "path not found" (76), and nothing should run.

Today a line that is not a direct program call goes to UserShell(), which reads SHELL and falls back to /bin/sh. The line is passed with -c, and the shell escape uses the same program. In the child, ExecuteInChild tries chdir into the host directory of the current drive's current directory. When that fails, it carries on anyway, so the command runs wherever the program was started. The child also learns nothing about the drive map or the other drives' current directories, and nothing comes back when it exits. That is why "cd \docs" at Alt+C has no lasting effect and the panes return to the root.

I want the interpreter chosen as DOS chooses it: COMSPEC first, else COMMAND.EXE from the program's home, else the one beside the program file. I am taking SHELL out entirely rather than keeping it as another fallback. SHELL names a Linux shell that cannot take part in the drive and directory hand-over, and keeping it would make the result depend on which environment happened to set it. Lines still reach the interpreter as "-c" and the text in UTF-8, so a plain shell named in COMSPEC keeps working. The new interpreter header says the interpreter also gets the current drive and directories through TARNVEX_LOCATIONS, plus a descriptor. The rest of that channel still needs a careful look as I build it, because the end location has to come back through it and be applied with ChangeDirectory.

For a vanished directory I am adding a check in the parent, ChildDirectory. It resolves "." with HostPath and stats the result, and returns DosError 76 unless it is a directory. This runs before fork and before the terminal is handed over, so the command line, the shell and a program call all fail with 76 and no hand-over happens. A directory can still vanish between that check and the child's chdir. So the child-side helper, EnterChild, now writes "Path not found" and exits with 127 instead of falling through. I am splitting EnterChild out of ExecuteInChild so the interpreter path can share the signal reset and chdir.

Edge cases follow from this. A Linux line such as pwd, sent through COMMAND.EXE, must leave the drive and directory as they were. A drive change such as "D:" must switch the current drive, and D:'s remembered directory must survive. "copy note.txt d:" must land in D:'s current directory, which shows the interpreter really received the per-drive state. Once the directory is restored, a retry has to succeed, so nothing about the failure may be cached.

In the interpreter tests, the fixture now saves COMSPEC, sets it to /bin/sh, and restores or unsets it in TearDown. This keeps every existing test independent of the machine's environment and of COMMAND.EXE. The old SHELL test becomes one where COMSPEC names the fake shell, and it still expects "-c" and the line. A new test points COMSPEC at TARNVEX_HOME "/COMMAND.EXE" with two mapped drives. It checks the copy to D:, the CD to \data, the switch to drive 3 with GAMES kept, and that pwd leaves drive 3 in place. Another test renames WORK away and expects 76 from all three entry points, no files created, no hand-overs, and success after the rename back.

The start-up tests change with this. The panes must rebuild where the command ended. They stay in C:\HOME, follow a CD into C:\DOCS, and fall back to the root only when the directory is gone. A DOS command in a vanished directory now raises "Path not found. Abort, Retry, or Ignore?" before anything runs.